The page's documents go out without a Content-Security-Policy, so nothing limits where they may pull scripts, styles, images or connections from. The wanted policy allows the program's own origin only, plus the stored script hashes. It allows no plugins, frames, base element or form targets, and no one may frame the page. Downloads of the exports and the bridge must keep working.

Today `AssetSource::csp_hashes` hands out the table's `page_hashes`, and those are digests of the decompressed bundle. Nothing turns them into a policy string yet. I'll add a free function that takes the hash list, puts each hash after `'self'` in script-src, and writes every directive out in full. Leaning on default-src alone would leave the intent implicit. `'none'` for object, frame, child, worker, base-uri, form-action and frame-ancestors states what the page never uses. Downloads are navigations and the bridge is no network request, so `connect-src 'self'` and `form-action 'none'` should not get in their way. The code that serves documents probably still has to send this as a header, which needs a look.

The test should check each directive as a whole item between separators, not as a loose substring. A bare `script-src 'self'` must not pass when hashes follow it, and the last directive has no trailing semicolon. With no hashes, script-src must be just `'self'`. The test also rules out `unsafe`, `*`, `data:`, `blob:`, `http` and newlines, since a newline would break the header value.